Three tests in the matching test suite each build their own random key lists with a copy of the same loop. The loop seeds a QRandomGenerator, picks a length for each key, and fills the key with letters taken from an alphabet. The copies differ only in the seed, the alphabet, the key count and the length limit. Keeping three near-identical blocks in step is tedious, and it invites drift when one of them is tweaked. I want the key generation to live in one place, and each test should keep producing exactly the same keys it does today.

Right now fastScanAgreesWithPlainRule, generatedKeys and partScanAgreesWithPlainRuleOnLongKeys each do the same thing inline. Each seeds a QRandomGenerator: 7, 31 and 53. Each loops over a count: 2000, the caller's count, and 3000. For every key it draws a length with random.bounded(limit), then appends that many characters picked with random.bounded(alphabet.size()). The limits are 6, 7, and for the long-key test 90 on every tenth row and 40 otherwise.

The only variation that is not a fixed value per test is the length limit, and in one case it depends on the row index. So I'll write a single helper in the anonymous namespace. It takes the seed, the alphabet, the count, and a callable that maps the row index to the exclusive upper bound on the length. I make the callable a template parameter, not a std::function, because the call sites pass small lambdas and a template keeps it simple with no extra header. Passing a plain int would be enough for two of the callers but not for the i % 10 rule, and a callable covers all three uniformly.

The main risk is the random sequence itself. These tests depend on specific keys. For example, the fast-scan test afterwards appends "Zz" at fixed rows, and the expectations may rely on what the generated keys contain. So the helper has to consume random numbers in exactly the same order as before: first the length draw for key i, then one draw per character. It must use the same bounded calls with the same arguments, and the longest(i) lambda must be evaluated with the current i before the length draw. I also keep int(random.bounded(...)) as the conversion. If I keep that order, every seed yields the identical key list and no expectation needs to move.

At the call sites, fastScanAgreesWithPlainRule still needs a mutable QStringList because it edits rows afterwards. The long-key test only reads its keys, so it can hold them as const. generatedKeys keeps its signature and documentation comment and just forwards count. The alphabets, including the escaped code points, move verbatim into the calls.

No new test is needed, since the existing tests are the check. If they still pass unchanged with their original seeds and expectations, the refactor preserved the generated data. Any reordering of draws would most likely show up as changed keys, which could break the fixed-row expectations or at least change what the checks cover. I'll make sure all three tests still pass before moving on.